Loading a new declaration from the registry, or refreshing an open one against it, can take minutes when a declarant has thousands of workers and pensioners. The refresh question even warns that it "puede tardar varios minutos". While it runs there is no sign of how far along it is, and there is no way to stop it. Users want to see which step is running and how many persons have been read out of the total. They also want to be able to cancel. A cancelled load or refresh must leave the database as it was before it started.

Right now WorkingSet::loadNew and WorkingSet::refreshPersons each iterate straight over db.rows(registryQuery(), {d_.ruc}). For every registry row they do the per-person work: category, type and situation, the person's labour periods, days for workers, then an insert in loadNew or an update in refreshPersons. Nothing outside can observe this loop. That loop over the registry is where the time goes, so that is where progress belongs. The per-row work itself stays as it is.

I'll pass a Progress& into loadNew and refresh, and refresh hands it on to refreshPersons. In the header, loadNew and refresh default the argument to Progress::none(), so existing callers that don't care keep compiling without change. refreshPersons is private and always gets the parameter explicitly. DeclarationForm::startNew and DeclarationForm::refresh will pass their progress down. They also pass it to determination::recomputeDeclaration, which probably needs its own signature change and still needs a look.

To report a count I need the total before the loop starts. So I materialise the registry rows into a local first, take registry.size() as a long long, and tick with done++ before each row. I considered ticking only every N rows. I prefer to call tick on every row and leave the throttling to the Progress implementation. The CLI printer, for instance, prints at each tenth of the way, and a GUI can repaint as it likes. Before the query I call progress.step with steps::kLoadingWorkers or steps::kRefreshingWorkers, so the label shows while the query runs. After the loop, progress.advance(total, total) marks the step complete, including when the registry is empty.

Cancellation comes through tick. Presumably tick throws Cancelled when the user has asked to stop, though I still need to confirm that in progress.h. Because the load runs inside DeclarationForm::runLoad's data::Transaction, the throw escapes the body and the transaction rolls back, so nothing half-inserted survives. runLoad needs to catch Cancelled on its own, before the generic std::exception handler. There it sets cancelled_ and shows kCancelledText instead of an error. startNew then carries cancelled_ out in its Outcome. acceptPeriod resets lastPeriodCheck_ on a cancel, so leaving the period field unchanged asks for the load again. The refresh path already restores d_ from its copy on failure.

Edge cases. An empty registry gives total 0: no ticks, just advance(0, 0), and implementations must not divide by zero on that. A cancel during the last row has already ticked for it and still rolls back cleanly. Holding all rows in memory costs more than streaming them. It is the price of knowing the total up front, and for tens of thousands of rows it is acceptable.

Tests should cover several things. A recording Progress sees the step text and then ticks 0..total-1 in order. A final advance(total, total) arrives, also when the registry is empty. A Progress that throws Cancelled on some tick leaves the working tables as they were before the call, and runLoad reports it as cancelled rather than as a database error. Both loadNew and refresh should be covered, and the default Progress::none() overload should behave exactly as before.